When the instruction input dialog or the find dialog is opened while it is already on screen, it stays where it is and does not get the keyboard. The next keys go to the window behind it, often the program editor, instead of to the line the dialog shows. A minimised dialog is also left minimised. Whenever either dialog is opened, whether for the first time or again, it should come forward, become the active window and put the cursor in its edit box, so the user can type straight away.

Today OnFrameAction handles 0x800C for the input dialog by passing the text on through putInputText_. It then calls ShowCentred only when inputDialog_ is not visible. 0x800D does the same for findDialog_. When a dialog is already shown, nothing more happens to it: it is not raised, not restored from minimised and not activated. Even on the first show, ShowCentred raises the dialog but never activates it or sets focus, so the keyboard stays with the window that had it. The frame only knows the dialog widgets. It has no idea which child edit should get the keys.

I'll add a helper next to ShowCentred that covers both cases. When the dialog is hidden it calls ShowCentred. When the dialog is visible but minimised it calls showNormal. In every case it then calls raise and activateWindow and sets focus on the edit. If there is no edit it falls back to the dialog itself. Both frame actions will call this helper whenever their dialog is set, instead of checking isVisible themselves. To give the frame the edit, SetInputDialog and SetFindDialog each take an extra QWidget* edit. I'll keep it in a QPointer, the same way the dialogs are held, so a destroyed edit reads as null. The constructor passes the find dialog's FindWhat() edit. The program editor installer passes the input dialog's Edit().

The existing tests call both setters, so they need nullptr added for the edit. They should still check that the dialog becomes visible and that the text is put. A focused test should pin down two things. Re-sending 0x800D to a visible dialog leaves the given edit with focus. A minimised dialog comes back restored.